Storing a booking whose direction is neither E nor A should be refused, because every amount must count as income or expense. Files written by older programs can still hold such bookings, and the tests must keep covering how reading, summing and date ranges treat them.

The booking rules are about to reject a SollHaben other than E or A when a booking is stored, and the post will throw DataError. This test, the selection-sum and date-range test, currently creates booking 4 through club.book with direction "X" and amount "0,5". That will no longer store, yet the case still matters: an older program's file may hold such a row, and the selection sum counts it as income. So I write the row straight into the buchung table with test::rawSql. It gets number 4, date 2011-04-05, direction 'X', account Bank and category Zinsen. The amount goes in as stored units, 5000, which matches what "0,5" became before. The comment is updated to say why the row goes in raw.

The row bypasses the dataset, so the bookings dataset does not know about it. I call b.requery() before bookingDateBounds and the sums read it. Without that call the X row would be missing from the memory view. The expectations stay as they are: the earliest date is 2011-01-02 and the latest is 2012-05-06. Some other tests that booked "X" need the same raw insert.